The visitor counter drops visits when several requests finish at the same moment. Each one writes back the count it read earlier plus its own visits, so the last writer wins and visits counted by others in the meantime vanish. Writing it back also replaces the file rather than changing it, which means the data folder, and not just the counter file, must be writable. I want every visit to count even when many arrive together, the file changed in place with its permissions kept, and a count at the largest value to stay there.

Today `Counter::flush` writes the count back by replacing the file. The existing test pins that down. It gives the file a second name with a hard link and expects that name to keep showing "41" while the counter's path shows "42". It also checks that the replacement keeps mode 0664. So the value written is whatever this process last knew, plus its own increments. Nothing re-reads the file at write time, and nothing stops two processes from writing at once.

That is the cause of the lost visits. Two CGI processes both read 1000, both add one, and both write 1001. Replacing the file makes things worse in two ways. The folder has to be writable to create and rename the new file. And any lock taken on the file would be taken on an inode that the next writer swaps out, so a lock on the old name protects nothing. A separate lock file beside the counter would work, but it still needs a writable folder and leaves an extra file in the data directory.

So I will lock the counter file itself. Under the lock I read the value that stands there now, add this process's pending increments, and rewrite the same file in place. With the file staying the same inode, the hard link sees the new count and the mode stays 0664 without any extra effort. Only the file needs write permission. After flushing, `Counter::get` should report the value just written, so a visit counted elsewhere shows up locally too. I still need to look at how `Counter` keeps its cached value and pending increments today, so that it can be split into "what was read" and "what this process added".

There are edge cases. The count must saturate rather than wrap. With 2147483646 read and the file meanwhile at 2147483647, two increments leave `get` at 2147483647, and flushing writes "2147483647", not a negative or wrapped number. This has to hold both for the in-memory sum and for the sum done under the lock. The in-place rewrite must also truncate, so a shorter number doesn't leave trailing digits behind. The existing failure case, where a failed flush reports and keeps the count, must keep working, so a failed open or lock should leave the pending increments in place.

The flush test gets renamed and rewritten. Once the hard link and permissions are set and `get` has read 41, the test writes "50" as if others had counted, then increments and flushes. It then expects "51" through the other name, 51 from `get`, mode 0664, and exactly one file in the data folder. A second test forks forty children held behind a pipe that opens them all at once. Each increments and flushes, and the file must end at "1040". A third test pins the saturation at 2147483647. The header comment changes to describe adding under a lock rather than replacement.